When an export, a backup, a restore or a cable transfer finishes, its dialog just closes. Nothing in the main window says what was written, where it went or how much. Users are left unsure whether the operation worked. The main window should keep a short report of the last completed operation in view. It should stay until the user opens the next window.

Right now each successful dialog calls close() and leaves no trace behind. MainWindow::construit() stacks only the top area and the bottom row of records and commands in its vertical layout, so there is no place for a result to persist. I'll add a status-line widget, m_ligneEtat, at the foot of that layout. MainWindow exposes it through ligneEtat() so dialogs like ExportDialog, SauvegardeDialog, ImportCentraleDialog and MajCableDialog can announce their result just before closing. A modal message box would also report the outcome, but it costs an extra click on every routine operation. A line that simply stays in view is cheaper for the user.

The text should clear when the next window opens, so ouvreDialogue() will call efface(). appliqueEtat() can also tell the line whether an Internet update is pending for the current centrale, through montreVerrou. I place that call after the early return for an unknown code, so an unrecognised state changes nothing.

The restore path calls appliqueEtat() before it announces. A test should pin down three things: a restore announcement is still visible afterwards, opening any dialog clears the line, and the lock indicator follows MajInternetEnAttente.